The test sources are not consistently formatted. Several multi-line calls, wait_for lambdas and concatenated raw strings are laid out by hand in ways the project's formatter would change. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the lifecycle test that checks a dead web process is reloaded at most twice a minute, the wait_for call puts the lambda's opening brace right after the open parenthesis and the 10s timeout on the closing line. The formatter does not accept that layout. When a call with a lambda argument does not fit on one line, it wants the arguments broken out: the lambda on its own indented block and the timeout on a line by itself. The same pattern shows up in the downloads and dialog tests. In those files, long string concatenations and over-long for-range headers also need rewrapping.

This is a whitespace-only change. I will not alter any logic, timeouts or strings, since the behaviour of the tests must stay identical. I am reformatting rather than tweaking the formatter config, so the style stays uniform everywhere. The check is simply that the tests still compile and pass unchanged, and that the formatter reports no differences afterward.